The same "add two sample buffers through the soft knee" loop is written three times: once in the mixer's channel pass, once in the serial audio code and once in the XM player. These copies could drift apart, and only the mixer's copy is marked for the sample-loop optimisation and non-aliasing. One shared routine should serve all three, owned by the mixer.

Right now the mixer file has a static sum_through_knee that mix_pass uses to fold channel buffers together pairwise. The serial audio file defines zibo6_mix_down, declared in its own header. The XM player has its own mix_down. The three bodies are the same: dst[i] = knee(dst[i] + src[i]). Only the mixer's copy carries Z6_SAMPLE_LOOPS and __restrict. The knee belongs to the mixer, so the shared routine should live there too. I'll turn the static helper into the public zibo6_mix_down, with the attribute and restrict qualifiers kept, and declare it in the mixer header next to zibo6_knee. I keep the name zibo6_mix_down rather than mix_down because it matches the knee's prefix.

Then I delete the serial and XM definitions and their header declarations, and switch mix_in_xm and mix_pass to the shared name. The header comment must state that the buffers do not overlap, because restrict now promises that. I should check that every caller passes distinct buffers. The XM scratch buffer and the channel buffers in the pairwise fold both look disjoint, but I still want to confirm it, along with any other callers of the serial or XM names.

A test should mix known pairs and check the results. It should cover sums near the ±24575 knee bounds and the extremes -65536 and 65534, and confirm the output matches the old loop exactly.